The boundary value test suite holds a test that mostly checks how an initial value solve redraws. It solves an IVP, runs the trial and shooting methods, and then replots the IVP expecting e^t. This mixes IVP redraw behaviour into the BVP tests. The BVP suite should cover only boundary value methods, so that its failures point at those methods.

`AnInitialValueSolveKeepsItsRowsBesideTheBoundaryValueMethods` registers a native function `Ea` and calls `StartBuild` and `SolveIVP1`. It then calls `UseOscillator`, `Trials(0, 2, 4)` and `Shoot(0, 2)`. Next it rebuilds and replots the IVP with `RunFlags.Replot = -1` and checks the segments from row 0. The first segment must start at 1, and every segment must follow e^t within 1e-4 relative error. What it really pins down is that the IVP keeps its own stored rows when boundary value methods run in the same worksheet. That is a promise about the IVP solver's storage and replot, not about trials or shooting.

I am taking the test out of the `BvpTest` fixture. The other tests near the end, such as `SecantEndValueOfOneSlope`, stay as they are. The closing namespace lines stay too. Before I drop it, I need to check whether the row-separation promise is still covered somewhere. That might be the IVP tests, or a test in another file. If it is not covered, it probably belongs in the IVP suite, phrased without depending on the BVP helpers. I also need to make sure nothing else in this file relies on the `Ea` registration or on this test's side effects.